Importing large DXF meshes is slow because every face corner's lookup in the point-deduplication hash stalls on its own cache miss, one after another. The big hash table also sits on ordinary small pages. Corner lookups should overlap their memory waits, and the table should live in large-page-friendly memory, so big imports run faster.

Right now CImportObject keeps m_aPointHash as a plain std::vector, and CDxfReader::ReadFaces calls AddPoint as soon as it parses each corner. Each probe into a large hash is probably a cache and TLB miss, and since the next corner is only parsed afterwards, the up to four misses of a face happen in series. The small m_aRecentPoint table only helps with shared neighbours. I will add a const PrefetchPoint(x, y, z) that issues __builtin_prefetch on the slot AddPoint will probe first, using the same PointHash masked by size minus one. It must return early when the hash is empty. ReadFaces then parses all corners into a 4×3 array, prefetches each one, and only then calls AddPoint for each. An early return on a bad coordinate still leaves already-added points untouched, because AddPoint is not reached for that face.

For the TLB side, I will switch the hash vector to CLargeBlockAllocator from platform/large_blocks.h. That header probably also centralizes the huge-page mmap and madvise logic that CBlockArena now uses through AllocateLargeBlock and FreeLargeBlock, rather than copying it here. Tests should pin down that deduplicated indices stay identical for triangles, quads and NaN corners, and that corners still come out in order.